The module parser tests write every source file to a real temporary folder on disk and then parse it from there. That makes them slower than they need to be, and it ties tests of pure parsing logic to the file system of the machine running them. The parser already reads through a file tree abstraction internally, but the simple entry point always reads from disk. Tests of the core should be able to hand the parser an in-memory set of files and have it parse from those, so that nothing in these tests touches the disk.

Right now the simple form of `ParseModuleSource` takes a module record, a folder and a name, then builds a `ModuleParseRoom` and calls the fuller overload with `DiskFileTree()`. So the parsing logic is already written against `FileTree`, but callers without their own room cannot pick the tree. Every test in the `ModuleParser` fixture goes through that path. It writes with `TempFolder::WriteFile` and parses from `tmp.Path()`, which puts real files in a real directory.

I don't want to make every caller build a `ModuleParseRoom` just to choose a tree. So I'll add a middle overload that takes `const FileTree&` along with the folder and name and makes the room itself. The old three-argument form then hands `DiskFileTree()` to it, and production callers see no change. Removing the disk-only overload would also work. But that pushes a tree choice onto every current caller for no gain, and I'd rather leave those callers alone.

On the test side, I'll add a `MemoryFolder` helper next to `TempFolder` in the testing support header. It has the same surface: `Path()`, `operator/`, `WriteFile` and `MakeFolder`. It also has a `Files()` accessor that returns the `MemoryFileTree` behind it as a `const FileTree&`. Its root is the fixed path `/mem`. `operator/` joins onto that with `JoinPath`, `WriteFile` calls `SetFile`, and `MakeFolder` calls `AddFolder`. Since the shape matches, the `ModuleParser` fixture only needs `tmp` to switch type and each `ParseModuleSource` call to pass `tmp.Files()`. The test bodies otherwise stay as they are, which also keeps the behaviour each test pins down unchanged.

A few tests need a careful look. `AbsolutePathsWork` parses `tmp / u"abs.bmx"` with `/elsewhere` as the folder. With the memory tree the absolute name is `/mem/abs.bmx`, so the lookup has to ignore the folder when the name is absolute, just as it does on disk. `MissingFilesAndFoldersNamedBmxAreSkipped` depends on `folder.bmx` being a folder. In memory that only holds if `MakeFolder` registers it so the tree reports a folder and not a missing file, so I need to confirm that test still calls `MakeFolder` and that `MemoryFileTree` tells folders from files. `QuotedImportPathsAreLowerCasedAndFoundIgnoringCase` depends on lookups ignoring case. The memory tree has to match disk behaviour there, or the test will start failing for a reason that has nothing to do with the parser. `EachFileIsReadOncePerModuleRecord` should behave the same, because the read-once logic lives in the parser and not in the tree.

Outside this file, the source walker tests are moving some walks onto a memory folder too, through a `ScanFile` that takes a tree. That suggests the same pattern applies there and they can share the helper. The `TempFolder` member stays in that fixture for the walks that still want disk. The header for `ParseModuleSource` needs the new declaration. The support header needs `platform/file_tree.h`, and the support source needs `base/paths.h` for `JoinPath`.

What the tests should pin down is exactly what they already check: commands, imports, declared names, types and the modern-source flag collected from the parsed sources. The only difference is that the bytes now come from memory. If they all pass unchanged after the switch, the memory tree and the disk tree agree for the parser's purposes. The disk path itself stays covered through the wrapper, and some disk-backed test elsewhere should still exercise it.